The scripted test driver, run through PANELSMITH_SCRIPT, cannot change the dual-input card's input selector, so whole-program tests cannot cover switching between input A and input B. Scripts need a command that selects either input, as an operator would.

Today the driver reads PANELSMITH_SCRIPT, splits it on ';' and runs each command as the operator's command once the event loop runs. The known commands are "get", "send", "exit", "save PATH", "open PATH" and "slider INDEX VALUE". None of them reaches the dual-input card's input selector, so a script cannot move it. I am adding "input A" and "input B", which set the selector the way a click would. I prefer this to a general widget-poking command because it matches the existing one-command-per-control style, and the only values that make sense are A and B.

The parser in the driver has to take the new word, and the doc comment above it has to list the command. I still need to check how unknown commands and bad arguments are handled now, and give an argument other than A or B the same treatment. It also needs a look at whether "input" should do anything when no dual-input card is loaded. A test should run a script that selects B, then does "get" or "send", and check that the output reflects input B.